The provisioning station re-probes a port where nothing answers on every look, about once a second, for ever. Each probe holds the port for over two seconds and toggles its lines. A station watching many or all serial ports of a machine therefore keeps hammering empty ports. Silent ports should be asked again less and less often, up to a fixed ceiling. They should still be asked promptly once something new appears behind them.

Today the look loop skips only Busy ports and rate-limits Provisioned network ports with kNetworkRecheckMs. A port left Silent falls through to a fresh probe on the next look, one kLookMs (1000 ms) later. Now that K470_PORTS can expand patterns like /dev/ttyUSB*, a station probably ends up watching every port on the machine. That turns this once-a-second probing, which holds the port about 2.2 s and toggles its lines, into steady disturbance on unused ports.

I'll keep a per-entry count of consecutive silent probes, silentTries. It goes up where the probe result sets Silent and back to zero as soon as a probe gets an answer. In the loop, a Silent entry waits kLookMs shifted left by silentTries − 1 before it is probed again: 1 s, 2 s, 4 s and so on, capped by a new kSilentRetryMaxMs of 16 s. The shift itself is clamped to 8 so large counts never overflow the shift. A fixed longer interval would be simpler, but it would slow down the common case where an adapter is plugged in just after the first failed look.

The wait is measured from entry.sinceMs, which I believe is stamped at each probe; that still needs a look. A port whose device differs from entry.device is probed at once regardless of backoff, so a newly attached adapter isn't kept waiting. silentTries is always at least 1 while an entry is Silent, so the subtraction is sound. A test should pin the doubling sequence, the 16 s ceiling, the reset after an answer, and the immediate probe on a device change.